The game menu form reads GameStats by building its own SQL text and stepping through a recordset. It keeps the chosen game's number in a standalone global and renumbers games on delete through a helper that reads its state from globals. The game screen, the import list and the stats entry code each keep their own copies of the same reading and renumbering logic. The goal is for all these forms to list, number and delete games through one shared game-store layer working on a single game record. That way the behaviour stays identical across forms and can be tested apart from the UI.

Today `frmGameMenu::Form_Load` puts a "Select * from GameStats where TeamNumber =" query into `g.SqlText`, opens a recordset and adds `FormatGameListLine(rs)` for each row. `chooseSelectedGame` and `cmdAddGame_Click` write `g.GameRecGameNumber`. `cmdDelete_Click` calls `RenumberGames()`, which probably reads its mode, team and old number from globals. The same list-reading loop appears in the import form, and the stats code builds its own where clause from `g.GameRecGameNumber`. So game storage is spread across forms and hidden in global state.

I'm moving the menu onto the shared store. The list comes from `ReadGameList(Db(), g.CurrentTeam)`, and each entry's line goes into the list widget. Adding uses `NextGameNumber(Db(), g.CurrentTeam)` with the database passed in explicitly. The flat `g.GameRecGameNumber` becomes `g.GameRec.gameNumber`, which matches the struct that the game screen and stats entry now use. For delete I build an explicit request: mode "D", the current team, `g.OldGameNumber`, `infoChanged` derived from `g.GameInfoChanged == "Y"`, and `g.GameRec`. I pass it to `WriteGames`, which is the same entry point the header save uses. Keeping the renumber step behind the old global-driven helper would leave two paths doing the same work.

The delete must still pick the selected row first, because `chooseSelectedGame("D")` sets the game number that goes into the request. I should check whether `g.OldGameNumber` is meaningful when deleting from the menu; the request copies it as it is. Ignoring the `WriteGames` result on delete matches the old void call. Tests should cover three things: listing in game-number order for one team, that the next number follows the last game, and that deleting a middle game removes it and closes the gap so that the reloaded list shows contiguous numbers.